The technician selection dialog opens at a width that nothing in its design fixes. So its Accept and Cancel buttons do not sit where the layout grid puts them. The dialog should be exactly as wide as its button row, with both buttons at their grid positions, so the window matches the intended form.

Right now the dialog's client width is a hard-coded 250, and the comment calls it a guess to fit long names. But the design does imply a width: the button row spans the whole dialog, and the grid places BotAceptar at (33, 5), 74 by 26, and BotCancelar at (115, 5), 75 by 26. That row is 223 wide. The right fix is to take the width from the button row and set kClientWidth to 223, with the comment giving where the number comes from. I could instead size the dialog from the longest technician name, but that fights the layout. The list should adapt to the dialog, not the dialog to the data. I should probably check that nothing else relies on the old 250, such as list column sizing.

A test should open SelectTecnico with two technicians and read the dialog's width and both buttons' geometries while it is shown. It then cancels and checks that the result is mrCancel. It should pin the width at 223 and both rectangles exactly, so any drift in either the width or the button placement fails loudly.